Several test files in the cryptographic message test suite don't match the project's formatting style. Some lines run past the column limit, streamed failure messages hang off the closing argument of EXPECT/ASSERT macros, and long call arguments wrap inconsistently. This adds noise to review and makes formatting checks fail. The decryption tests should be brought into line with the formatter's output, along with the related envelope, name and core message tests. No test may change in behavior or in what it asserts.

In the decryption tests, three spots don't match what the formatter produces. In AProtectedKeyAsksItsPasswordOnceAndACancelGivesNothing, the count_if check ends with the "the size pass opens no key" message on the same line as the closing `1)`. In MakeEcIdentity, the X509_NAME_add_entry_by_txt call for the CN entry runs past the column limit. In the key-agreement test, the nested CMS_RecipientEncryptedKey_cert_cmp inside ASSERT_EQ is wrapped by hand, with the expected `0` and the message tucked onto the last line. These are probably all leftovers from hand edits made before the formatter was run.

I'll rewrap each spot the way the formatter would. The streamed `<<` message goes on its own continuation line after the macro's closing parenthesis. The CN call breaks before its last argument so it fits. The ASSERT_EQ opens its arguments on a new line, with the cert_cmp call and the comparison value each on their own lines. I could turn off formatting for these regions or shorten the messages instead. Both would hide the problem or change the text the tests print, so I'll keep every token as it is and change only whitespace.

The related suites get the same treatment: the RunOpenSsl assertions in the envelope and core message tests, EncodeName and the split hex literal in the name tests, and the include order and one-line View helper in the core tests. Any edge cases are in the string literals, which must keep their exact contents. Adjacent literals that are only rewrapped still concatenate to the same bytes. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again leaves these files unchanged.